When a personal Quickseek_MY.ini is saved as UTF-8, the file keeps that encoding after additions, but the plug-in reads it as the system code page. Accented text like "Wikipédia" then shows up garbled, and nothing in the summary warns about it. After the additions, the summary should still report the check's result and also say plainly that the file is saved as UTF-8. That lets the user fix the encoding before titles look wrong.

The personal-file path keeps a file's existing encoding. A new file becomes UTF-16 with its mark, and an existing UTF-8 file is left as UTF-8. The summary that CheckSummary returns reports what quickseek-check finds, a line like "Checked as quickseek-check checks it: 0 errors". It probably says nothing about encoding, yet the plug-in treats a file without a UTF-16 mark as the code page, so UTF-8 multibyte sequences come out as the wrong characters. I could convert the file to UTF-16 quietly, which is what a new file gets. But the agreed behaviour is that an existing file keeps its encoding, so I keep it and add a second summary line instead.

The hard part is telling UTF-8 apart from code-page text. A lone 0xE9 byte is not valid UTF-8, so a Latin-1 "Wikipédia" must not be flagged. Plain ASCII is valid both ways and probably should not be flagged either. I need to confirm the detection only fires on real multibyte sequences. The test should pin the two-line result and its order, with the check line first and then a line naming Quickseek_MY.ini as saved as UTF-8. It should also pin that rewriting the same content with a single code-page byte drops the summary back to one line.